When a client package is published and signed, the chunk file and its index differ from one run to the next over the same input. Each file's chunks go into the chunk file in whatever order its encoding thread finishes, so a small file packed quickly can land ahead of a large one that sorts before it. Two runs over identical sources should give byte-identical chunk file, index and package. Chunks should appear in package order (by name, bytewise), and a file that fails to read must not stall the files after it.

Today the chunk file writer cuts a file into chunks, packs them in parallel, then takes its mutex and appends whatever is new to the output. The only ordering is who gets the lock first. The publish tool reads and digests files on several threads, so offsets in the chunk file, and the index entries that record them, depend on timing. The package itself is already sorted by name in CheckSources, so the chunk file should follow that order.

I want the writer to know the full file list from the start, sorted the same way the package is. I'll put that comparison in one shared helper, PackageNameOrder, and use it in both places so they cannot drift. Each name maps to a place. AddFile then takes the name, does the expensive chunking and packing with no lock held, and waits on a condition variable until the turn reaches its place. Only then does it dedup against Stored_ and append. A simpler option would be to hold the lock for the whole AddFile or to buffer everything and write at the end. The first loses the parallelism, and the second keeps every packed file in memory. Waiting only for the append keeps both.

The turn has to move forward no matter how the append ends. A failed write still marks the place done, which a scope guard handles. Files that never reach AddFile, because the read fails or signing is off, need a way to give up their turn. So the tool's Read lambda passes its name on exit every time. Passing an unknown name does nothing. A name missing from a non-empty order is an error. With an empty order the writer behaves as it does now, which keeps existing callers and the test fixture working once they supply the name.

A unit test should hand files in out of order on separate threads, pass one in the middle, and check that the bytes and offsets follow package order. It should also check that an unlisted name is rejected. An end-to-end test should run a signed publish twice, with a large first file and shared chunks, and compare the outputs.